The connect-form test selects tabs and checks the current tab by bare numbers (3 and 0). Nothing ties those numbers to the oscilloscope and general pages, so the test is hard to read and silently breaks if the tab order changes. It should name the tabs it means.

The version-message test shows the main window, selects tab 3 on PageControl_QuorelGAS, raises a version message, and then expects currentIndex to be 0, meaning the window has fallen back to the General page while TForm_MSG blocks it. Both numbers are positional. The intent, that the window leaves the Oscilloscope page and returns to General, is only clear to someone who knows the tab order. Other tests are moving to Tab_Index(Tab_Id::...), so this test should use the same lookup and not keep its own literals or define local constants. That way one mapping decides where each tab sits.

The test's behaviour does not change. It still starts from a tab other than General, which is what makes the jump back observable, and it still asserts that the central widget is disabled while Button_MSG_OK stays enabled. I will probably need to confirm that Tab_Id and Tab_Index are declared in a header this test already includes.